Tests for the painted focus on line edits cannot check what the user actually sees. Offscreen, focus changes never reach the focus handlers, so the yellow highlight and its removal go unverified. Calling paintFocus again on the same edit should also not pile up extra focus watchers.

The test helpers can press keys and let queued events run with settle(), but nothing gets a widget's window shown and active. Under the offscreen platform, focus events probably do not arrive while the window is hidden or inactive, so FocusWatch never fires. I'll add activate(), which shows the widget's window, activates it and asserts QTest::qWaitForWindowActive. It uses ASSERT, so it stays a void function, and callers may need to check for a fatal failure afterwards. I still need to confirm that QTest is reachable from this header. I'll also add pixelAt(), which renders with grab() and reads one pixel. Tests then check the painted colour instead of the style sheet text. They should pick a point inside the fill, away from the border.

In paintFocus, the guard that skips installing a second watcher depends on findChild<FocusWatch*>. That lookup may not reliably find the existing watcher. The velmoraNormalFill property is a better marker: paintFocus always sets it, so I read whether it is valid before writing it. Tests should pin down three things. The edit shows kFocusYellow while focused. It shows the normal fill once focus leaves. A second paintFocus call with a new fill restores that new colour and installs only one watcher.